The calibration pages (sensor calibration, the OSD current and voltage calibration, and the tracker's compass and servo pages) show parameter-set captions and per-field tooltips that are fixed English strings. When the user switches the interface language, everything else on the page follows, but these captions and tips stay in English. They should come from the language files like the rest of the interface, fall back to the current English wording when a translation is missing, and update immediately when the language changes. A procedure that is running must keep showing its running caption after the switch.

Right now the field tables in this file are constexpr. Each ParameterField built by Fields carries its description as a plain std::string_view, for example "Scale factor of the gyroscope axis". Each set in kSets is made by RecordSet with only an English name such as "Gyroscope scale" or "North trim". Nothing in either table passes through the text source, so no language file can reach them. CDlgSensorCalibrate::ApplyTexts also calls Page::ApplyTexts directly and skips ParameterPage. Whatever the parameter page would do on a language change, such as refreshing set captions and field tips, probably never runs for this dialog.

The field tables have to stay constexpr, and the text must be looked up against whichever TextSource is current at apply time. So I cannot store a resolved string. I will store a way to get one: a description becomes a pointer to a function that takes a const TextSource& and returns AddedText(texts, section, key, englishDefault). Captureless lambdas convert to such a pointer and fit in a constexpr initializer. The English default keeps today's wording when a language file lacks the key. The set's name stays as it is, because it probably serves as the set's identity elsewhere, and the translatable caption becomes a separate RecordSet argument.

Keys go into two sections: "FieldTips" for field descriptions and "ParameterSets" for set captions. The same key, such as "Gyro Scale", can then appear in both without clashing. Within a section, the keys have to be unique across every page that shares it. The tracker's compass sets therefore get keys like "Tracker Compass Offset" and "Tracker Compass Calibration" rather than generic ones. One tip serves all three axes of a triple, because Fields copies the same description into X, Y and Z, just as it does now. Fields without a description, such as the compass offsets and scales, the extremes and the north trim, need a null default that the page reads as "no tooltip" rather than as something to call.

ApplyTexts has to call ParameterPage::ApplyTexts so the base class re-resolves captions and tips. The existing order still matters. The base pass resets controls to their translated idle text, and afterwards every toggle with running_ set gets ShowRunning again, so the next press still stops the procedure. That loop stays after the base call.

Other code has to change with this. ParameterSet needs a caption member. ParameterField's description changes type. RecordSet gains the caption parameter. The OSD page's WrittenSet and ReportedSet helpers, and the tracker and servo pages' RecordSet calls, need captions too. Each of those files needs link/text_source.h included. ParameterPage itself still needs a look to confirm that its ApplyTexts and its tooltip code call these functions and handle null. The language files need entries under the new keys, or the English defaults will be what users see.

Tests should check several things. Switching to a language that defines these keys changes both the set captions and the field tooltips on the sensor calibration page. A language without a key shows the English default exactly. A field with no description shows no tooltip and does not crash. After the switch, a running procedure still shows its running caption, and pressing it sends the stop. A test should also check that no two captions or tips on different pages share a key within a section.